Several test and fuzz sources no longer match the project's formatting style. Lines run past the usual width. Adjacent string literals that make up byte fixtures sit side by side on one line. Trailing comments use uneven spacing, and switch cases put the whole body on the case line. This makes diffs noisy and hides fixture structure when someone edits the byte tables, and it means running the formatter over these files produces unrelated churn. The sources should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The bank rec opening detail chart test builds its expected file bytes from hex string literals. `Header` puts five adjacent literals on one line: a length byte, the identifier text, another length, the code, and an empty key. The `Detail` helper lists seven numeric fields, each with a trailing comment giving its value. Those comments are separated from the code by three spaces. Several declarations run wide: the `AddAccount` signature with its defaulted currency, the `Chart` factory with its defaulted option set, and an `EXPECT_EQ` on `IndexOfAccount`. The expected-bytes expression in the stored-details test also has `"0808" "0200"` on one line. None of this is wrong, but it is not what the formatter emits, and the other test and fuzz files in this batch have the same kinds of drift.

The cause is probably that these files were written or edited without the formatter being run. Running it now would mix pure reflows into the next functional edit. So I want to apply the formatter's output on its own, where a reviewer can confirm it is layout only. The sensible way to do this is to take what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone formats the file.

The main thing to check is that nothing semantic moves. Adjacent string literals are joined during translation, before any `+` is applied. Splitting `"0808" "0200"` onto two lines therefore still yields one literal that is then added to the `Str(...)` results, and splitting `Header` into five lines gives exactly the same pointer contents. In the other files, the `QByteArray::fromHex` tables keep the same characters in the same order. The spaces inside them are already there, so rewrapping them around the call does not alter the decoded bytes. Moving the trailing comments in `Detail` closer to their literals changes only whitespace. The defaulted `{ChartOption::LoadOnCreate}` in `Chart` is split across a line break and keeps the same value. The tax rate fuzz switch goes from one-line cases to multi-line cases, and every case keeps its `break`, so there is no fallthrough.

One odd result is the `Chart` signature, where the formatter breaks inside the braced default argument. It reads a little awkwardly, but I'd rather accept the tool's choice than fight it with a local suppression. Suppressions tend to spread and defeat the point of a consistent style. The same goes for the long `EXPECT_EQ` that gets broken right after the opening parenthesis.

The other files in this set get the same treatment, and nothing else needs to change alongside them. That covers the standard descriptions chart test, the tax rate fuzz target, and the entity detail test with its wide `SmallRecord` string list and one-line `Lines` helper. No production code, build configuration or fixture values are involved. Whether the formatter configuration itself needs a look is a separate question. I'm only applying its current output here.

No new test is needed, because the behaviour is unchanged by construction. What pins this down is the existing suite. The byte-for-byte comparisons stay the same: `ReadFile(RecPath()).toHex()` against `FileBytes(...)`, and the standard descriptions save-and-reread check. They must still pass with identical expected values, and the fuzz target should still build and run its seed inputs. If any of those comparisons shifted, it would mean a literal was split or joined incorrectly. That is the one real risk in an otherwise mechanical change.